The SanState test TwoHostsShareReservationsAndMasking checks two things: a reservation taken through one host is seen by the other, and masking follows the SAN. kelm-host's san and run.twoHosts tests already cover the shared reservation end to end. This test should now pin down only masking, and its comment should point readers to where the reservation case is covered.

Today TwoHostsShareReservationsAndMasking gives one logical unit to two hosts, A and B. B finds the unit on a rescan. Then, through A, the test opens the device path and issues two PR OUT commands: a register with key 0xAAAA and a reserve of type 5. It then checks that B's separate Disk object reports `reserved`, key 0xAAAA and A's initiator name as `holder`. After that it masks the unit and rescans B. The reservation half repeats what kelm-host's san and run.twoHosts tests do, where each described host reserves with its own key through the same shared state. The neighbouring PgrTool and SimHost tests are also being cut back to what no other test covers, so this fits that trimming.

I am dropping the ScopedHost/open/prOut block and the ReservationState checks. I am keeping the rest: the identity check, the late appearance on B's rescan, and the mask-and-rescan part. I am not renaming the test, although its name still mentions reservations. Renaming is churn, and the comment can explain the split. The comment will say that masking follows the SAN for a path masked with no scenario of its own, and that the cross-host reservation is kelm-host's san and run.twoHosts tests' case. After the edit I should check whether this file still needs the `ReservationState` name or anything from simtest's prOut, since those may now be unused here.